The spike IV window has an "Export APs" command in its popup menu, and it becomes enabled when a sweep with action potentials is on view. Today nothing checks what it writes. It should write the action potentials of the current sweep to a text file beside the recording, named after the recording with ".APS" appended. The file needs a time column and, for each spike, a voltage column and two derivative columns, sampled from shortly before to after each spike. Users rely on this file for offline analysis.

In the spike IV test, the recording 18425108.abf is opened straight from the test data. The test then checks that the popup has seven options and two commands, and that m_ivspikeexport is enabled once a spiking sweep is shown. It never triggers that command. If I trigger it as things stand, the export writes its .APS file next to the source recording, so the shared test data gets dirty. To avoid that, I first copy the recording into a fresh "spike-iv" folder under OVN_TEST_OUT, clearing it with remove_all so an old run's output doesn't linger, and I open the copy instead.

For the export itself, I read the file back with std::ifstream. The first line is a header and I skip it. The second line holds the column names. Each name is right-aligned in a fixed width: Time, then V(n), dV(n) and dV2(n) for each spike. This sweep has two spikes, so there are seven columns. The lines end in CRLF, so a getline in text mode on this platform leaves a trailing '\r', and the expected string includes it. The third line holds units and I skip it as well.

The test should pin down the names line exactly and the number of data rows. The window runs from -3 to 9 ms at a 40 µs sample interval, inclusive at both ends, which gives 301 rows. Counting rows checks the window bounds and the inclusive end without tying the test to number formatting. Depending on where the existing export code stands, the writer may still need adjusting to match this layout.